The main station window's private interface has grown into one unordered list. Menu helpers sit after the banner code, and the rights check is mixed in with command running. Pausing is filed among the exit roads, and the set-up and help openers sit among the child-window helpers. Anyone reading it cannot tell what belongs together or where each part is implemented. The window's code should be organised by concern, and the header should say which source holds each group. The "&Příkazy" menu should be built and managed as its own part. The window's behaviour must not change.

Today the private section of the main window class declares its helpers in roughly the order they were written. AddItem and AddMenu follow BuildBanner. RunCommandItem and Allowed sit next to Run and ReportCommandFailure. TogglePause is wedged between EndUnderWay and Cascade. OpenSetup and ShowHelp sit among the child-window functions. ApplyMainPlacement sits beside ShowMapWindow. Nothing in the header tells a reader which implementation holds what, so finding a helper means searching. I am splitting the implementation into one source per concern: menus, the command menu, toolbar, status bar and banner, rights and the per-second refresh, registered commands, exit roads, child windows and layout. The declarations should be regrouped to match, each group headed by a short comment naming its file.

Beyond reordering, the "&Příkazy" menu gets its own builder, BuildCommandMenu, split out of BuildMenus. It also gets EnableCommandItems(bool), which probably switches that menu's items on or off as a whole. Both of those items' handlers, TogglePause, RunCommandItem, OpenSetup and ShowHelp, move into the menu group, since they are reached from the menus. I prefer this to keeping everything in one file and only adding comments, because the single file is what makes the class hard to navigate. Splitting the class itself into several classes would be a larger change. It would also force the shared state (station_, mdi_) to be passed around, and the regrouping does not need that.

The one ordering constraint is OnError. BringForward and ShowInNormalSize use OnError::Banner as a default argument, and Run uses it too. The commands group, which holds the enum and its comment, therefore has to stay ahead of the child-window group. It does. The data members after the functions stay in their present order, so construction order is unaffected. Every moved definition has to land in the source its group names. Each new source needs the includes its functions use, and the build files have to list the new sources. That still needs a look.

Behaviour should be identical, so the existing window and menu tests should pass unchanged. The child-window tests on both users are one such set. What matters to check is that the command menu still appears with the same items and shortcuts. Its items also need to be enabled and disabled at the same moments as before, now that EnableCommandItems drives them.